Control points and pasted shapes can be inserted into their curve or layer as an undoable step, but taking one back out of its list also needs to be undoable. Undo should return the object to the same place, and the owning curve, panel or brush should recompute its geometry each way.

Today PActionInsert's apply puts the object back into the list, invalidates the owner, makes the object current and notifies the selection. Its revert takes the object out again. A removal is the reverse of this pair. Writing a separate action would duplicate the putBack/takeOut bookkeeping and the owner invalidation. PActionDel is being folded into PActionNew with a direction flag, so I am doing the same here. A protected constructor takes an object that already stands in the list and passes false to PListAction. An inserts flag then decides whether apply and revert call enter or leave.

There is one asymmetry. Only a real insert should make the object current. Undoing a removal must put the object back without stealing the current selection, so enter takes a makeItCurrent argument. The removal constructor does not compute a position the way the insert constructor does. Whether PListAction records where the object stands still needs a check. A test should remove a point, undo, and confirm the point returns at the same index without changing what is current. Redo should take it out again, and the owner should be invalidated each time.